Importing a SysEx file through Tools throws away every patch name I've typed. A preamp dump carries no names, so the whole library comes back named "Patch 0" to "Patch 99". When the library holds names of my own, the import should ask first: keep the current names, use the generated ones, or call the import off. If I cancel, nothing should change and no error should appear. If I go ahead, the values, mapping and chosen names should land together as one "Import SysEx" step. One Undo should then bring back the library and mapping exactly as they were.

Right now `TakeSysEx` walks the hundred slots and calls `setName("Patch " + p)` on each record before copying in the parameter bytes. Every route through `SyxToVQX` therefore overwrites the library's names. The dump format has nowhere to carry a name, so the code made one up for each slot. For anyone who has named their patches, though, a plain file import quietly destroys that work.

I want the choice about names made at the moment the dump is taken. It should not be made afterwards. One option is to let the import run as it does and then write the old names back. That would put a second entry on the undo stack, so one Undo would leave the library half-restored. So `TakeSysEx` and `SyxToVQX` gain a `KeepNames` argument, and the generated name is written only when it is `No`. The whole result still goes through a single `library.replace(patches, mapping, step)`, which keeps it one step. Leaving `No` as the default means existing callers behave as before.

Asking every time would be noise, because a library still carrying start-up or generated names has nothing to lose. I'll add `HoldsOwnNames`. It counts a name as the user's own only when it is neither `GeneratedName(p)` nor `DefaultPatch(p).strName`. The Tools import asks only in that case. Yes keeps the names, No generates them, and Cancel aborts. Cancel must leave the patch library and the history size untouched and must not raise a message, since calling it off is not a failure. The dump-receive window gets the same choice as a "Keep the current names" checkbox that is on by default. `CompareDump` also needs updating: it should take the dump with the library's names kept, so that only real value differences show up.

Some edge cases matter. A generated name is padded by `FitName`, so a test comparing names has to expect "Patch 12" with its trailing blanks rather than the bare text. The mapping comes from the dump whichever answer is given, so entry 9 must become {55, 66} in both accepted cases. After the import the display should show the new name straight away, both in `liqName` and in the first table row.

The Tools test sets names on patches 0 and 12. It writes a dump with other values and another mapping, then runs three cases. In the test flow there are two questions. The first, which the test answers with Discard, probably concerns the unsaved edits, since the names were just set; that needs a check. The test pins the exact wording of the second question. It also checks that the import panel closes, that no messages appear, and that the new volume, gain and mapping entry arrive. It then checks the name on patch 12 and the displayed first name, that the undo text is "Import SysEx", and that one `Undo` restores both the library and the mapping.

While in this test file I'll also move the `SkinBar.h` include into alphabetical order among the widget headers.